The library list can only send its selected rows to a tree or device window that the caller passes in on every call. The host has one drop window that the library panel should forward drops to, whether that window is set before or after the list exists. The drop should go out the same way a drop on the tree does, carrying the selected records and naming that window.

Today TYX_ListCtrlEx has DropOnTree and DropOnDevice. Both take the target HWND as an argument and call DropSelection with WM_LISTEX_DROPTREE or WM_LISTEX_DROPDEVICE. The panel has no place to keep a host drop window. So I will store one on the list control in dropTarget_ and add DropOnTarget, which returns false while it is null. Otherwise it calls DropSelection with WM_LISTEX_DROPTREE and that stored window. This reuses the tree path instead of adding a new message, so the parent's handling does not change. TYX_LibraryPanel keeps its own dropTargetWnd_. It passes it on in SetDropTargetWnd if the library list already exists, and in InitListCtrlLIB when the list is created, which covers both orders.

In the existing drag test I will first check that DropOnTarget with no target returns false and sends nothing. Then I set the tree's HWND and drop with 100002. The test should see that window and that data in the callback, six parent messages instead of five, and WM_LISTEX_DROPTREE as the last one.